The top-apps list shows only CPU and memory for each app. Users who want to know which app is loading the graphics card have to go to another tool. The list should also have a GPU column and be sortable by GPU, alongside CPU and memory. Its header and rows should line up, and the column being sorted by should be in semibold like the others. Some apps get no GPU figure from the driver. Those must show as unknown, not as an idle 0%. When sorting by GPU they should fall below apps that are really idle.

Right now AppRow builds two figure labels, cpu_ and memory_. Each gets the same setup: a fixed column width, right and vertical-center alignment, the figure font, and placement in the row's layout. setApp bolds whichever of the two matches the AppSort. updateFigures formats CPU with Format::corePercent and memory with Format::bytes. The column header in TopAppsView repeats the same width, alignment and placement for its "CPU" and "Memory" titles. The sorter is a plain if/else between byCpu and byMemory. A third column therefore touches the row, the header, the sort buttons, the sort label and the sort comparator.

In the row I add a gpu_ label between cpu_ and memory_, because the header and sort buttons follow column order. I could copy the four setup calls a third time. Instead I loop over (label, width) pairs, so the three columns can't drift apart; the header gets the same loop. The width is gpuColumnWidth, which only has to fit "100.0%". setApp bolds gpu_ when the sort is AppSort::gpu. gpuText and gpuBold accessors mirror the existing ones so tests can check the row. AppUsage::gpu is optional. When it has a value I format it with corePercent, the same as CPU. When it is empty I show an en dash. That way an app the driver doesn't account for is never mistaken for one sitting at 0. The `<utility>` include is for std::pair.

For sorting, byGpu maps a missing value to -1. That puts unknown apps below every real share, including 0, whatever their memory. Ties, including ties between two unknown apps, fall back to memory, as byCpu does. The if/else becomes a switch over all three sorts so each sort has a visible case. appSortLabel gains "GPU". The sort buttons iterate cpu, gpu, memory, matching the columns.

Tests should pin down five sort cases: GPU ties broken by memory, an unknown app below an idle app even when it is much larger, unknown apps ordered by memory among themselves, plus the existing CPU and memory cases. A view-level test should switch the sort to GPU and check both the new order and that only the GPU column is bold. It is also worth checking that a row with no GPU figure shows the dash and not "0%".